Only some of the tests that start the graphics driver run against an adapter that refuses a unit misaligned in the caller's buffer, as the firmware's root bridge and CPU I/O do. Others get a more lenient adapter and could miss alignment bugs. The Blt and SCT fixtures each carry an identical untyped Blt wrapper. Every started-driver test should face the firmware's strictness and share one such wrapper.

Right now StartedDriverTest only connects the adapter, runs the graphics output in mode 0 and clears the debug text and trace. BltTest and SctTest each override SetUp to call mAdapter->PciIo().SetCheckBufferAlignment(TRUE) on top of that. Each also defines the same Blt wrapper, which casts a void buffer and a UINTN operation so a test can pass any value, including invalid ones. Any other fixture derived from StartedDriverTest skips the buffer alignment check. A driver path that issues a misaligned unit from the caller's buffer would therefore pass there but fail on real firmware.

I will move the Blt wrapper into StartedDriverTest and enable the alignment check in its SetUp, which lives in the implementation file. The class comment will say the adapter refuses misaligned units on either side. Then both SetUp overrides and both wrappers go away. I am not making this a third opt-in mixin, because strict is what the firmware does, so it should be the default. Tests under StartedDriverTest that relied on leniency probably now fail and need a look. A test should pin down that a misaligned caller buffer is refused in any started fixture, not only in BltTest.